The MIDI status and controller numbers (note off/on, program change, pitch bend and so on) are defined in several places. One header has its own list, the note sound code keeps a private copy, and the file-writing code uses bare hex. They should come from one shared place so the definitions cannot drift apart.

Right now this header declares kNoteOff, kNoteOn, kKeyPressure, kControlChange, kProgramChange, kChannelPressure, kPitchBend and kSystemReset, plus the controllers kAllSoundOff (120) and kAllNotesOff (123). The note sound source has its own anonymous-namespace copies of four of them. The code that writes and scans messages compares against literals such as 0xC0, 0xD0, 0x80 and 0x90. I'm moving the whole set into platform/midi_message.h and including that header from here, from the note sound code and from the writer. If I just had one of these files include the other, every user of the status names would depend on that file's struct ShortMessage and its helpers.

This header keeps including the new one, so the current users of the names here should still build. Still, I need to check that no translation unit ends up with the same name from two definitions in lutavo. The note sound's local copies are the main risk, so they go. kind() and the byte-count table stay as they are. A test should check that dataBytes returns 1 for program change and channel pressure and -1 outside 0x80–0xEF. It should also check that isNoteOff treats a note-on with velocity zero as a note-off.